Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and in one place the includes are out of order. In this file the list of value-taking options, the nested conditional that gives the overflow's exact value, and two JSON-building statements in the layout-for-page code do not match what the formatter produces. I want the file, and the others touched alongside it, brought back into formatter-clean shape with no change in behaviour. That way later diffs show real changes instead of whitespace noise.

This file only needs layout fixes; its behaviour should not change. The kWithValue array in TakesValue currently has an odd break. "--fraccion" sits alone on a line, and the other entries are padded into columns that no longer line up. I will let the formatter repack the entries into two evenly aligned rows. The array holds the same fourteen strings in the same order, so the std::find lookup gives the same answers. In AddReport, the chained ternary for "valor_exacto" has its first "?" one column short of the two below it, so I align it with them. The values stay "nan", "-inf" and "inf", chosen by overflow_nan and the leading bit.

In LayoutForPage, the statement that sets page["formato"] from ops::LayoutJson breaks inside the IntegerFormat brace-initializer. The formatter prefers to break right after the call's opening parenthesis, so I move the break there. The "escritos" object has a "completo" entry that runs past the line limit. I re-wrap the whole initializer with one key per line, starting after the opening brace. The keys "bits", "ancho" and "completo" and their expressions stay exactly as they are. The comment above it and the started/count logic are left alone.

I will not hand-tune any of this. Running the project's formatter over the whole tree is the right approach, which is why the same kind of fix lands in other files: the RepresentFixed signature, a header comment, the include order in another command source, the long Refuse calls, and the float-exercise calls. Editing only these spots would leave the tree dirty again. No test should change meaning. The existing PageLayoutNamesEveryFieldAndBit cases, which are also being reformatted, should still pass. A formatter check in CI, if the project has one, would catch this drift in future.